A single slow or stalled connection holds back the whole download. Each connection keeps the slice it was given until that slice is done, so once the quick connections finish they sit idle while one slice crawls. Connections that are free should take over part of the work still pending, and the file must still come out whole, with each byte written once. A process killed in the middle of this rearranging must resume cleanly from its index. The fetch command-line tool should also exit with the downloader's result code, so scripts can tell success from an HTTP error or a bad thread count.

Today each connection owns one slice for the life of the download. The kill test, KillAndResume, fixes everything in place. It serves the file at 2 MiB/s, waits until 1 MiB has been sent, sleeps 250 ms and kills the child with SIGKILL. It then allows a refetch of one flush interval for two slices plus 512 KiB in flight. That covers a steady download. It cannot aim the kill at the moment the slice layout is changing, and that moment is now the risky one.

I want the rule that picks and cuts a slice to be pure functions on the slice vector, MostLeft and SplitInHalf, and not buried in Transfer, so I can test them without sockets. MostLeft picks the slice with the most bytes left among the eligible ones. It does not pick the longest. A slice that is 100 long but 90 done loses to one with 60 left, and I test exactly that case. SplitInHalf works from the slice's done point. The donor keeps the first half of what it lacks, so with an odd count it keeps the larger half. A new slice with done 0 is inserted right after it, so the slices still follow each other. It returns nothing when the half handed over would be below min_size, since a new connection would cost more than it saves. It also returns nothing for an unsized body with length -1. When every slice is complete there is nothing to pick. A table test covers these cases. It also checks that each sized result still reads back through SliceIndexText and ParseSliceIndex, because a split must never leave an index that cannot be read back.

For the process kill I turn the fixed values into a KillPoint: the fault, a `reached` predicate, a delay after it, and a refetch limit. The defaults keep the existing test as it was. The new case makes the first ranged slice slow (128 KiB/s, with the probe skipped) so the quick connection keeps splitting it. It kills as soon as the index holds more than two slices, which IndexSlices reads by parsing the index without exceptions and returning 0 until there is one. I check the predicate once more after the wait loop and assert it, so a run that never reached the split cannot pass by accident. The refetch limit is looser here, at 2 MiB, because bytes in flight on a quick connection that a split cuts off are lost as well.

A second end-to-end test uses four threads. The first slice stalls for 1500 ms after 64 KiB. The test expects more than 1 + 4 ranged requests, which shows the stalled slice was split. It also expects the file to be byte-identical and the index to be gone at the end.

The heuristic for when to split lives in the downloader, not here. It only steps in after the donor's connection has run about a second and still needs more than half a second at its speed, so these tests have to run long enough for that to trigger. The periodic index save moves to a flusher thread so that flushing does not starve reads, and SaveIndex waits for that thread before it writes. Transfer also keeps a descriptor on the folder now, so the index is replaced in the folder where the part file was made.

Finally, the fetch command gets a test through the child-process helpers BinPath and RunProgram. It checks three things: a normal run exits with SUCCESSED and writes the body, a missing path exits with HTTP_STATUS_ERROR, and `--threads 0` exits with INVALID_THREAD_NUM. That pins the exit status to the result code.